Tests that drive modal screens and dialogs are awkward. Each one has to register a callback for the next dialog and copy what it saw into local variables, and a dialog that opens inside another means nesting those registrations. I want one answerer that lives for the length of a test. It should answer modals in the order they open, remember what each one showed, and let a test simply enter a value on the keypad.

There is also a bug. When a screen that is already showing is opened again from inside itself, the second opener can see a stale confirmation left over from an earlier dialog. That opener must see no confirmation.

Today these tests use the dialog-answer support. `WhenDialogOpens` takes a callback for the next dialog and `AnswerNextMessage` answers a message with a given button. For example, `keypadBehindCaptionButton` registers a callback that reads `e_old` into a local variable and taps b_4, b_2 and b_ok. Each test ends up hand-building its own capture variables, and ordering gets fragile once dialogs chain or nest. The other test files show the same pattern: `messageDuringMessageGetsItsOwnDialog` has to register a nested callback from inside the outer one.

I will move these tests to an answerer object scoped to the test. It queues `steps` callbacks and simple `press` answers, keeps a `seen()` record of each modal with its name and text, and offers `keypad("42")` for the common keypad entry. In the keypad test I can then check that the first modal seen was FrmKeypad. I will read `e_old` from the `FrmKeypad` global after the call returns, which probably relies on the global still pointing at the form at that point, so I still need to confirm it does. I prefer this to extending `WhenDialogOpens`, because one object holding both the queue and the record removes all the per-test locals. I also include the screen-test support header for helpers such as `ShowFormModal`.

The real edge case is re-entry. `ShowFormModal` can be called for a screen that is already visible, from inside that same screen's steps. That call cannot run a second modal loop, and it has no way to give the inner opener an answer. The new test `openedAgainFromInsideAnswersNothing` sets `DlgOk` to true before the inner `ShowFormModal`, so a stale value would show. It then checks that the inner call leaves `DlgOk` false and that the screen is still visible. Finally it closes the screen so the outer call returns. The screen is held by a `QPointer` so the test does not keep a dangling reference if the screen is freed.

`martModeOnOpenForms` now has to register the main form's mode controls with `SetModeControls` before `ApplyMartMode`. The groups are: all four of b_sale, b_buy, b_stock and b_event first, then b_sale alone, then b_event alone. The existing enable and disable assertions stay as they are. This suggests `ApplyMartMode` works from registered groups rather than from fixed control names. What each group means to `ApplyMartMode` still needs a look.

Elsewhere, the dialogs and config tests move to the same answerer. The screen-opening test helper drops its own close-after-steps wrapper and its `AnswerMessages` helper. `Tap` appears to take a `const char *` now, so callers that pass a QString wrap it in `qPrintable`. The tests should pin down three things: the order and text of the modals seen, the keypad result and selection, and that a re-entrant open never reports confirmation.